Scanning data for file signatures is too slow on large inputs, because the search for the next possible header start examines candidates one position at a time. On x86 machines that support AVX2, the search should use wide vector instructions to skip quickly past bytes that cannot start any known header. Results must stay exactly the same, and machines without that support must keep working unchanged.

Today HeaderIndex::FindNext walks the input with a scalar scan. It uses pairBits_, a bitset over two-byte prefixes, plus zeroSkip_ to hop over runs of zero bytes. Most positions in ordinary data fail that check, but each one is still tested on its own. I plan to keep that scalar path as FindNextScalar and add FindNextVector beside it. FindNext then chooses between them through a vector_ flag that is set once at construction from __builtin_cpu_supports("avx2"). Building AVX2 as the only path is not an option, because the code also has to run on non-x86 builds and on older CPUs.

The prefilter is a Teddy-style nibble lookup. Each anchor byte position has a pair of low/high tables, and bit b is set when the byte can belong to an anchor in bucket b. Headers that start with two zero bytes are anchored at bytes 2 and 3, in buckets 6 and 7, so that zero runs raise no candidates. If such a header is shorter than 4 bytes, no anchor can be placed past the zeros, so construction returns early and the prefilter is never enabled. Two-byte headers get their own bucket with every byte-2 bit set. Headers shorter than 2 bytes are left out of the anchors, so it still needs a look how those are caught. A bucket bit only marks a candidate, and MatchesAt still confirms it. Tests should check that the vector and scalar paths return identical results around zero runs, near the end of the buffer and at limit, for two-byte and zero-prefixed headers, and for headers whose anchors alias within a shared bucket.